Saving a document today overwrites the file on disk without checking anything. If another program changed the file after this window read it, that version is silently lost. If another program is writing the file at the same moment, the save collides with it. Before replacing an outside change, the save should ask the user. When the file is busy, it should say who holds it and leave both the file and the window's changes intact.

Right now storeDocument calls writeDocumentFile, which returns only a bool and an error string. On failure it shows msgWriteError_35, with the system error appended when there is one. That outcome gives me no way to tell "someone else changed the file" apart from a real write error, and the user cannot choose. So writeDocumentFile now returns the whole SaveResult and takes a replaceChanged flag. I call it once with false. If the result reports changedOnDisk, I ask with msgDocChangedOnDisk_35 and, on Yes, write again with true. Doing this as a retry keeps the check-and-write inside the writer, under its lock, rather than having the window compare file stamps itself.

On failure there are three cases. When inUse is set, I show msgDocInUse_35 with the path and the holder, or "?" when the holder is unknown. When the user answered No, I show nothing more, because they just made that choice. Anything else still gets the old write-error message. In every failure the document stays modified and keeps its name, and wherever the path is shown it uses native separators. A test should pin down several things. No leaves the other program's bytes and the modified flag as they are. Yes overwrites and clears the flag. A second save with no outside change asks nothing. A held lock file fails the save with the in-use text and leaves the file untouched.